The date-time source does not follow the project's formatting. Its braces, switch case labels and wrapped argument lines use a different style from the files around it, so every edit here produces noisy whitespace changes. The constructor that builds a date from text is also awkward. It first fills the object with the current time, reads that time back out of the stored fields to use as the reference for parsing, and then overwrites the object if the text parses. I want the file brought into the common style. I also want text parsing to read the clock once and fall back to exactly that time when the text does not parse.

Today the text constructor of SDateTime delegates to SDateTime(sGetCurrentTime()), which splits the current time into calendar fields. The body then calls getAbsoluteTime(), which rebuilds an absolute time from those fields through sCompose, and hands that rebuilt value to Platform::parseLocalDate as "now". If parsing succeeds, it assigns a second SDateTime built from the result over *this. So the reference time that fills in fields the text leaves out is not the clock reading itself. It is the clock reading after a round trip through the fields, including mSecond stored as a Float32. The round trip probably lands close to the original value, but it is an extra conversion and an extra full construction for no gain.

I want the clock read once and that value used twice: as the reference passed to parseLocalDate, and as the fallback when parsing yields nothing. The clean way is a small helper in the anonymous namespace, sParse, which returns a CFAbsoluteTime. It takes now from sGetCurrentTime(), calls parseLocalDate with the text's units, the two mapped styles and now, and returns parsed.value_or(now). The constructor then delegates once to SDateTime(CFAbsoluteTime), so the fields are decomposed from a single value and nothing is assigned afterwards. That needs <optional> included, since I spell out the std::optional<Float64> type instead of relying on auto.

The code suggests an alternative: keep the delegation to the current-time constructor and only change the reference argument to a saved clock value. That still builds the object twice and leaves the "construct, then overwrite" shape. Another option is a static member function, but that would change the header for a purely local detail. A file-local helper keeps the public struct untouched. sGetPlatformStyle already sits in the same anonymous namespace, and sParse must come after it and before the closing of that namespace. sGetCurrentTime is defined further down the file; it is probably declared in the header, since the header's comment about the platform's current time plus the clock offset sits right after the struct. That needs to hold for sParse to call it there.

The rest of the work in this file is formatting. Opening braces move onto the signature line. Case labels sit at the same indentation as their switch. Wrapped arguments align under the opening parenthesis. The two one-line functions sGetCurrentTime and sSetCurrentTime get full bodies. The name tables are re-wrapped to the column limit. None of this changes behaviour: sGetName's bounds check, sClampSeconds' clamp to the SInt32 maximum, sAdd's 64-bit sum, the getString formats and the " GMT" suffix for the full time style all stay as they are. The header's member comments get re-aligned in the same pass, and other sources are being reformatted alongside.

For edge cases, an empty or unparseable string still yields the current time, as before. A parse that uses the reference for missing fields now sees the exact instant rather than one rebuilt from fields. The clock offset set by sSetCurrentTime still applies, because sParse goes through sGetCurrentTime. Since mDayOfWeek is set only by the absolute-time constructor, it is now always filled through that single path.

A test should set the clock with sSetCurrentTime to a known instant and check a few cases. Unparseable text should produce fields equal to SDateTime of that instant. A time-only string should take its date from that instant. A full date and time should be independent of it. I also want to confirm that getString output is unchanged for each style pair, to catch any slip in the reformatted switch.